Working out a section's height is on the hot path of report rendering: every band printed asks for it, and each time that means a lookup in the report definition. Section heights should come back cheaply for the usual small section numbers. Every section number must still get exactly the height it gets today, including unusual or missing ones.

Today `TnrwReport::Height(section)` forwards every call to `definition_.HeightOf(section)`. The constructor iterates `definition.sections` with structured bindings, so the sections are probably keyed by number in an associative container, and each call pays for a search. The definition does not change during a run, so I can read the heights once in the constructor. I can keep them in a plain vector indexed by section number, which costs only a bounds check and an index per call. I cap the table at 256 entries because section numbers are small in practice. Any number outside 0 to 255 skips the table and still goes to `HeightOf`, so an odd large number cannot blow up the vector. I leave `ReportDefinition` as it is and keep the cache inside the report, which already holds the definition by const reference.

Gaps below the highest number get filled with 1. I still need to confirm that `HeightOf` also returns 1 for a number it lacks, or the cache would disagree with it. A negative section cast to `std::size_t` becomes huge, so `Height` checks `section >= 0` before indexing. The class also needs a new `heights_` member. A test should compare `Height` with `HeightOf` for a defined number, a gap below the highest one, a number past the table's end, a number of 256 or more, and a negative number.